When a download is split across several connections, one connection sometimes ends up far slower than the rest, for example when a CDN holds one path back. Today the connections that run out of work simply stop, so the end of the file waits on that single slow connection and the whole transfer finishes long after it should. Connections left without work should instead watch the ones still running and take over the unfetched rest of a range whose connection is clearly much slower. This must not change behaviour when the user has set a rate limit.

Right now `workerMain` runs a worker's first fetch and then loops. Under `lock_` it asks `plan_->takeWork(id)` for more work and leaves the loop as soon as that returns false, or when `shouldEnd()` holds or there is no plan. `takeWork` hands out unclaimed ranges or, when splitting is allowed, the upper half of the largest range in progress. Once it has nothing to give, the worker ends. If the last connections running include one that a CDN throttles hard, the file's tail is left to it alone, and the fast connections that could have fetched that tail have already exited.

So an idle worker should wait instead of exiting, and step in only when it clearly pays off. Splitting the slow range in half is not enough, because the slow connection would still hold half of what remains. Cancelling the slow connection outright would mean reaching into its stream. I would rather have `RangePlan` end the owner's range where it currently stands and give the rest to the idle worker as a new segment. The owner's next claim then returns 0, and its answer winds down through the existing path. I still need to check that a zero claim really ends that answer promptly.

Judging "slow" needs rates. I'll keep a per-connection `Pace` in a `std::map<int, Pace>`, which needs `<map>` in the header. Each `Pace` holds when the current answer began, the bytes written since then, and the rate of the previous answer. `fetchOnce` resets `since` and `bytes` at the start of each answer and records `lastRate` when the answer ends with bytes. `written` adds to `bytes`. The idle worker compares its own `lastRate` with each active segment's current rate, and it has no basis to judge until it has finished an answer with bytes. I skip connections that are younger than a quarter second and clamp their rates to at least 1 so they never divide by zero. A connection counts as far slower when its rate times four is still below mine. A takeover must also be worth it: the slow connection's remaining bytes at its own rate must take longer than 0.2 s. Among the candidates I pick the one with the longest remaining time.

The waiting loop lives in a new `awaitWork`. It holds the lock, tries `takeWork` first, and gives up when splitting is off, a rate limit is set, or no segment is active. Under a rate limit the budget is shared by the running workers, so a waiting one would just take a share. Otherwise it tries a takeover, and if that fails it waits on `changed_` for up to 50 ms. `written` notifies that condition, and the timeout matters because rates change with time and not only on writes. `takeOverSlow` runs under `lock_`. The log message is written after unlocking.

In `RangePlan`, `active()` lists segments that have an owner and unclaimed bytes. `takeOver` refuses when the worker already owns a segment, when it names itself as owner, or when the owner has nothing left.

The fake service needs a way to produce a straggler. It should give a configurable subset of connections a different rate, number its connections, and log requests with those numbers so a test can see which connection fetched what. The token bucket should also persist per connection at the same rate, so that many kept-alive range requests do not each get a fresh burst that hides the slowness. A test should check three things. First, a download with one straggling connection completes with correct content. Second, the tail of that connection's range is fetched over another connection. Third, with a rate limit set, no takeover happens.